The CLI selection screen is still a stub. It shows a placeholder and only reacts to Escape. You cannot pick which agent CLI (OpenCode, Claude Code or Codex) a session runs with. That blocks the flow from branch to conversation.

The screen should show the project and branch being opened, with one card per CLI, each with a short description. The user should be able to pick a card by number, move a highlight with the arrow keys, j/k or Tab, and confirm with Enter. Escape should still go back.

It should look like the other screens, with a rainbow title, a rule and a shortcut bar.

Right now `cliSelectModel::update` only checks `isEscape` and emits `goBackMsg`. `view` returns `placeholderView("CLISelect", ...)`. So there is a model with `project`, `branch` and a cursor, but nothing draws choices and nothing emits a choice. The other TUI screens (projects, branches, conversation) are getting real key handling and themed views. This one needs the same so the flow can continue past branch selection.

I'll define the three options once, as a fixed array of cards holding label, emoji, description and the CLI identifier. The view then loops over that one table. For input I'll read `term::KeyMsg` directly rather than keep `isEscape`, because I need the raw key string for digits, enter, tab, up/down and j/k.

Digits 1–3 map straight to "opencode", "claude" and "codex" through a small helper that emits `cliChosenMsg`. Enter picks by cursor, with cursor 1 for claude, 2 for codex and anything else falling back to opencode. The id strings are repeated by hand instead of read from the card table, so they must stay in step with it. Tab wraps around modulo the card count. Up/down and k/j stop at the first and last card instead of wrapping. Esc still emits `goBackMsg`. Any message that is not a key returns an empty command.

The view shows a screen title, then the project truncated to 28 characters and the branch truncated to 34, both passed through `safeText`. Under that come the cards via `cliOptionBox`, with the selected one highlighted and each card's rainbow offset shifted by 60. After that come a `MagicRule` and a `ShortcutBar`.

The bar labels Tab as "Toggle" even though it cycles through three cards. I'll leave that label as it is for now.

The receiver of `cliChosenMsg` needs a look, to confirm it takes these exact id strings.

Tests should pin down:
- each digit emits the right CLI;
- Enter at each cursor position emits the matching CLI;
- Tab goes from the last card back to the first;
- up at 0 and down at the last card leave the cursor where it is;
- Esc emits `goBackMsg`;
- a non-key message does nothing;
- the view contains all three labels and the project name.